A file that has just started playing can be reported as already over. The engine does not know its duration yet and reads it as 0, so the player ends or skips it at once. Callers that read from the player also need a way to tell when the file they read from has been replaced or closed, so stale readings are not applied to the new file.

Today `isEndPlaying` in the playing state returns `Duration() <= CurrentPosition() || decodeFailed()`. Right after opening, the engine has no duration and reports 0, and the position is 0 or more, so the check is true at once. Whoever polls it, probably a timer tick, treats the fresh file as finished and moves on. I will require a known, positive total before comparing it with the position. A decode failure still ends the file. The paused case and the default case keep their current returns. A zero-length file that never reports a duration would then play until the stream fails or the user stops it. I accept that rather than cutting every file short at its start.

For the second need I add a counter, `m_generation`, exposed through `generation()`. I bump it in `OuvrirFichierDShow` and in `Cancel`, right after `releaseEngine()`. A caller can note the value before a slow step and drop its result if the value has changed by then. I bump it on close as well as on open, because a close followed by reopening the same path should still count as a change. The header comments need updating to match both changes. A test should check three things: a playing file with duration 0 is not at its end; a file whose position reaches its positive duration is; and the generation changes on each open and each cancel.